The table-driven tests in the UI test suite each declare their case table as an anonymous local struct. The struct's fields then get read back through a `c.` or `step.` prefix on every line of the loop. That adds a block of boilerplate before each table and makes the loop bodies wordier than the checks they perform. The send-message dialog test also includes a protocol replies header it does not need. I'd like these tables written in a lighter, uniform style, with each column's meaning still documented and the behaviour under test unchanged.

In the send-message dialog test, the cases table is an anonymous struct with a text, a list of ticked rows, and three strings: the notice shown, what the terminal receives, and what the local client receives. The loop reads these as `c.text`, `c.ticked`, `c.notice` and so on. The same pattern appears in the delegate, child view and queue-settings tests. The field names only serve to label the columns, and the struct declaration is often longer than the table it describes.

I'll make each table an array of `std::tuple` with the column types in order. A comment above it will say what the columns mean, so the information carried by the field names isn't lost. The loop then binds the columns with a structured binding named after those meanings, which lets the bodies refer to `text`, `notice` or `atLocal` directly. I could keep the structs and only destructure them in the loop header, but that leaves the boilerplate in place, and the point is to remove it. Where a loop also needs the element's address for its trace, as the child-view steps do with `&step - steps`, I'll keep iterating by element and destructure inside the body instead.

The brace-initialised rows have to convert into the tuple types as before. That includes `{}` standing for an empty QString or QList, and an empty notice still has to compare as empty so that no notice is expected. The include for the replies header looks unused in this file, so I'll drop it, but a build has to confirm that nothing in the test depended on it. No test gains or loses a case. The same assertions must run with identical values, and the final check that `SendStationMessage` to an unknown address returns false stays as it is.